A trace log line names only the port, so two systems with a port of the same name give lines that cannot be told apart. Users want an option, off by default, to name the system first on each log line. With it off, the familiar five-field line stays.

Today a trace log line has five fields: port, date, time, kind and text. A port name like "Port 1" can exist on several systems, so the log loses track of which system a line came from. I am adding a boolean global setting, LogSystemName, under Logging, with a default of FALSE. That keeps existing logs and the tools that read them unchanged. I considered always writing the system. I chose an opt-in setting instead, because an extra field would silently break readers of the old five-field line. The shell reads the setting on every event, and it passes the system name, or an empty string, to the log writer. That means switching the setting mid-log takes effect on the next line.

Adding a setting changes this configuration test file in two places. The first-run default document now holds a Logging_LogSystemName element set to FALSE. It sits after Display_HighlightRules and before FormVersion. The catalogue order check also gains LogSystemName as the last setting, after HighlightRules. The count assertion then follows from the size of the order list. The settings form needs a checkbox bound to the setting. The trace-log test should check two things. With the option on, a line starts with the system name as a sixth field. With it turned off, the next line has five fields again.